When I run the program with help, the added section listing Qt's own options (-platform, -display, -session) has its descriptions starting in a different column from the rest of the help output. The help should read as one evenly aligned table.

On help, parseCommandLine takes the parser's generated text, replaces the usage line's program name, and then appends a fixed block describing Qt's own options. In that hand-written block each option name is padded with spaces so its description starts after a gap. The gap is wider than the one in the generated part above, so the descriptions sit in a different column. The cause is the padding width in the string literal. The generated column probably follows the longest of the program's own option names, so I need to check the real help output and match it.

The fix is to shorten the padding evenly, two spaces per line, so all three descriptions line up with each other and with the generated ones. The option names and descriptions stay the same. Computing the padding at run time would adapt if options change. But the parser picks its own column, so I'd only be guessing at its rule, and a fixed literal is simpler. The catch is that adding a longer option later could shift the generated column again. A test should check that, in the help output, the description column of the Qt options matches that of the other options.